The code key table ("流量计参数代号") cannot explain every model code the program produces. Where a code contains a {P} part, the key gives no list of possible texts, and any placeholders inside those parts never get a row. Nominal pressure {N} has no values either. Positions without values say "按输入或所选", which suggests anything can go there. The key should list every value each position can take, per meter family, with {P} texts grouped by template where a series has more than one. That way, a code from a saved selection can be read back against the key alone.

Today `codeKey()` walks `codeTemplates()`, groups them by series, and for each series collects the placeholders named in the template texts. It then asks `valuesOf` for each one. Templates with an empty series are skipped with a note that they are "shown with {P}'s meaning". In practice that means the texts {P} can stand for are never listed. Any placeholder that appears only inside such a part is never collected, so it gets no row at all. `valuesOf` also has no case for "N", so nominal pressure shows as an open field. The HTML then prints "按输入或所选" for every position with no values, which lumps genuinely typed numbers together with positions that really have a fixed list.

The parts {P} expands to come from `codeParts()`, each tied to a `CodeTemplateId`. So each key template should carry its own parts, collected once per template. I'll add a `parts` list to `CodeKeyTemplate`. When gathering the used placeholders of a series, I'll scan the parts' texts as well as the template text. For the {P} row itself, the values are the union of all parts of the series' templates. With the parts held per template, I no longer need the empty-series skip. That skip only makes sense if `codeTemplates()` still holds part-only entries, so I need to check that none remain. Otherwise a nameless series would appear in the key.

For {N}, the honest list is the set of ratings the rating rules allow for the family's meter type. I'll map `CodeFamily` to the vocabulary meter type (Turbine, Vortex, RotaryLobe) and call `ratingsOfMeterType`. That function dedupes the ratings and sorts them numerically through `parseDecimal`, so they run by value rather than in string order. I prefer this to hard-coding a pressure list in the key, because the selection rules stay the single source of truth. The switch covers all three families; an unknown family returns an empty view and leaves {N} open.

In the HTML, when several templates in one series use {P}, a flat union hides which texts go with which template. In that case the {P} cell shows one line per template: the template text in `<code>`, followed by its parts. With only one such template, the plain list is enough. The escaping and the "（空）" label for an empty value are now needed in two places, so I'll factor them into a helper that joins with "，". The fallback for positions with no values becomes "照输入写". After this change, only typed numbers such as the temperatures should end up there.

Edge cases to watch: a part may itself contain placeholders, and a part may be the empty string. An empty part shows as （空）, and `addOnce` keeps the union free of repeats. I also need to check that `CodeKeyTemplate`'s declaration takes the third member in the order I construct it.

The test should build a pattern from the key for each template. {P} should match only that template's parts, with placeholders inside parts expanded recursively, and positions with no values should match only a signed decimal. Every code produced by the selection scripts should then fit exactly one series. Codes of a series that names itself should also start with that name and a hyphen. Building the key once and caching it in the test keeps this affordable across many codes.